NamespaceCollector, CanonicalHandler and XmlRewriter each take the parser's own events, and each carries the same scaffolding. Each has a three-way inheritance from Xerces' document, lexical and error handler interfaces, an attach() that installs it on the reader, a LocatorListener, and a long list of empty overrides. Each also has error and fatalError overrides, and in NamespaceCollector these rethrow the exception. Adding a fourth handler, or changing how handlers are wired to the reader, means touching every copy. I want this plumbing to live in one place, so each handler states only the events it actually cares about.

Today NamespaceCollector derives from xercesc::XMLDocumentHandler, xercesc::LexicalHandler and xercesc::ErrorHandler. Its attach() hooks iLocatorListener to the reader and then installs the object as the advanced document handler, the lexical handler and the error handler. Its error() and fatalError() both rethrow the SAXParseException, and it stubs out roughly twenty callbacks: docComment, docPI, the DTD and entity events, warning, resetErrors and others. CanonicalHandler and XmlRewriter repeat the same shape almost line for line. XmlRewriter's comments even restate the rationale: it takes raw parser events rather than SAX2 ones so that names and namespace ids aren't reassembled.

I'll introduce a common base, ParserEvents. It inherits the three Xerces interfaces, owns the LocatorListener, provides attach(), gives empty defaults for every callback, and makes error and fatalError throw. The base is built from the Diagnostics reference, which replaces the iLocatorListener(diagnostics) initialiser in each constructor. Each subclass then keeps only its real overrides. For NamespaceCollector that means startElement, endElement with its depth counter, and docCharacters and ignorableWhitespace, which feed count(). Its own error and fatalError go away, so the base's behaviour must match what it did before: throw the exception on error as well as on fatal error. I have to confirm that CanonicalHandler's and XmlRewriter's error handling (XmlRewriter's comment says "the first one ends the document") fits the same default. If either does something extra, such as using iReader, it keeps an override.

I prefer a base class to a free function that wires up handlers. The duplication is mostly the empty overrides, and a function can't remove those. A SAX2 DefaultHandler doesn't fit either, because it doesn't cover XMLDocumentHandler, and the whole point is to avoid SAX2. The Xerces includes move into ParserEvents.h. NamespaceCollector.cpp no longer needs SAXParseException.hpp. The attach() call sites should keep working unchanged now that the method comes from the base, but I still need to check each one. ParserEvents also needs adding to the build.

Tests should check that a malformed document still stops each handler with the exception, at both error and fatal-error severity. They should check that diagnostics still carry locator positions, since the locator is now attached by the base. They should confirm that the collector's counting of character data and ignorable whitespace still gives the same hoisting and limit decisions.